Replacing a file is not yet durable. After a replace returns success, a power loss or crash can leave the target empty, truncated, or back at the old contents. That happens whether the new contents go in through a named temporary, an anonymous file, or in place when the target has other hard links. Also, when the target did not exist before, the new file should get the permissions any ordinary program would give it (0666 under the umask), not narrower private ones. Once a replace reports success, the new contents must survive a crash under the target's name.

Today the replace tests only check what is visible on a live system. The right file holds the new bytes and nothing else in the directory changes. When a target already existed, its mode, uid and gid carry over. None of that proves that the data reached the disk before the new file took over the name, or that the rename itself was made durable. When there was no target, the tests say nothing about the mode at all. A temporary made for privacy probably ends up with owner-only bits, which is wrong for a file the user expects to share like any other.

The cause is an ordering problem. Renaming or linking a file into place before its data is synced lets the filesystem commit the name change ahead of the contents. After a crash the name then points at an empty or partial file. The new file must be fsynced before the renameat or linkat. The directory must be fsynced afterwards so the new entry itself persists. When the file is written in place because it has other hard links, there is no rename, so the only sync needed is the file itself.

Timing tests cannot show ordering, and real crashes are impractical in a unit test. So I want a call logger linked into the test binary that records syscalls to a path named by VENDOLUX_CALL_LOG, as lines such as "fsync file <path>", "fsync directory", "renameat <from> <to>" and "linkat …". A small helper sets the variable, runs the work, unsets it, and reads the lines back. It treats a missing log as empty, so a broken logger shows up as a failed assertion with the joined log rather than a crash. I prefer this to mocking the file layer: it checks the real calls in their real order for every Temporary kind through the same parameterised suite.

The assertions need care. I look for the first renameat or linkat, then for an "fsync file" strictly before it. That sync must not name the target path, because syncing the old file is exactly the mistake I want to catch. For the named temporary I can be exact: the sync names the temporary next to the target, and the rename moves that temporary onto "ziel". For the anonymous kind the file has no stable path, so I only require that it is not the target. After the rename or link, an "fsync directory" must appear. I canonicalise the temporary directory so logged paths compare equal despite symlinked temp roots.

For the in-place case I give the target a second hard link, "zweiter Name", and replace through the default kind. The second name must read "neu", which proves the write happened in place. Keeping only the fsync lines, the log must be exactly one "fsync file" for the target. That rules out both a missing sync and a stray directory sync or temporary sync.

For the mode, the existing test already branches on whether the target existed. In the other branch I read the umask by setting it to zero and restoring it at once, then expect the permission bits (masked with 07777) to equal 0666 under that umask. The replace code itself then has to apply those permissions to a fresh file and issue the syncs in this order for each kind. The logger has to be wired into the test build, and the new headers (algorithm, functional, sstream, vector) are needed in this file.